Targa (.tga) and PCX (.pcx) images are recognized as formats, but nothing decodes them, so opening such a file fails even though we ship built-in codecs for similar simple formats like BMP and WBMP. Users want TGA and PCX files to load the same way those other built-in formats do.

The kFormats table maps each ImageFormat to its file extensions and a decoder entry. Today the Targa row ("tga") and the Pcx row ("pcx") both carry kNoDecoder, so the format is identified but never decoded. Built-in formats such as WBMP are wired through RunDecoder<ZtImageWBMP>. I follow that pattern by including the tga.h and pcx.h headers from codecs/builtin and pointing the two rows at RunDecoder<ZtImageTGA> and RunDecoder<ZtImagePCX>. I leave the extension strings and the kTried flag as they are. The single-image RunDecoder fits better than RunFamilyDecoder, which the JP2 row uses, or the second template argument to RunDecoder that MNG passes, because neither format holds more than one frame.

The two codec classes still need a look. They must provide whatever interface RunDecoder expects, and they must be part of the build. Tests should decode a small TGA and a small PCX through this table and check that each returns pixels instead of the "no decoder" result. TGA is worth covering in both uncompressed and RLE form, and PCX in both paletted and 24-bit form.